`set freq` refuses a frequency just below 150 MHz, where the Si5351 would run at the edge of its limits. `set bands` accepts such entries, though, and a frame's random offset can push tones into that zone. Band entries should be refused the same way, and offsets should never move a frame's tones into the limits.

Today the console's `SetFreq` uses a local `KeepsMargin` helper built on `Si5351_TonesKeepMargin` over the WSPR tones. The band list parser's `Entry` only checks `Settings_CheckFreq`, so a list entry like 149990000 passes. `PlaceOf` then adds `Plan_DrawOffset` to whatever band frequency it has, so an entry that only just keeps the margin can be pushed over the edge. I'll move the margin check next to the band list and expose it from its header, so `SetFreq`, `Entry` and `PlaceOf` all use one definition. `Entry` gets a new MARGIN result, which `SetBands` reports with the bad entry's text.

For the offset I'll flip its sign when the shifted tone 0 fails the margin, instead of drawing again or clamping. Flipping keeps the magnitude the user set. It also always works, because the entry itself already passed the check, so moving it down stays clear of the limits. Tests should check two things. First, that a MARGIN entry is refused with its message. Second, that with an entry just inside the margin and offset 100, every frame's tone 0 keeps the margin and stays at or above entry minus 100, with most frames landing below the entry.